Dragging the watermark in the page's preview currently writes whatever offsets the drag works out to into the X and Y offset edits, even when the watermark is pulled past the limits the model allows for those offsets. The edits then hold values the settings cannot take, and the preview and the stored offsets disagree. A watermark dragged past the end of its offset range should stop at that end, and the edits should show the offset where it stopped. Offsets that the model does not describe as a range should behave as they do today.

Today DragTo works out the centre of the moved rectangle relative to the paper's centre. It scales that by the page geometry into tenths of a millimetre, truncating, with Y negated. It then writes both numbers straight into kOffsetXEdit and kOffsetYEdit through Millimetres. Nothing checks the result against the model, so a long drag can produce an offset far beyond what the offset settings accept. The edits are what store the offsets, so the out-of-range number goes on to whatever validation the edit does on its own.

I want the limit applied at the point where the drag turns into numbers, so the edit only ever receives a value it can hold. The offset settings are items 364 and 365, and I'll give them names next to the other item ids. A small helper, WithinRange, takes the page, the item and the offset. It builds an ITEMBINDING for the item, filling in its list from SheetOptionList for the page's context. If GetOptionListKind reports LISTKIND_RANGE and BindingRange yields bounds, it clamps the offset with std::clamp. That needs <algorithm> and the option-list header.

I could leave clamping to the edit's own range check, since the edits now probably report out-of-range numbers with a message. But a drag is continuous, and popping a range message while the mouse moves would be wrong. Stopping the watermark at the edge is the natural behaviour. The edge cases need care. If the list is not a range, or BindingRange fails, the offset passes through unchanged, as today. If the model's low is greater than its high, std::clamp has no valid interval, so I skip the clamp in that case too. The bounds come from the binding in the same tenths-of-a-millimetre unit that DragTo computes, so no conversion is needed. I still need to confirm that is true for 364 and 365.

A test should drag the preview well past each side on a model with a known offset range. It should expect the edits to show exactly the low or high limit, with Y's sign handled correctly. It should also check that no range message appears during the drag. A second check should confirm that a drag inside the range writes the same value as before.